The source files are not laid out the way the project's formatter lays them out. Constructor initializer lists, long calls and trailing comments each follow their own hand-made style. Running the formatter today produces churn in unrelated edits. The files should match the formatter's output exactly, with behaviour left untouched.

In this file the LoadProgress constructor puts QDialog(over), m_job and m_over together on one initializer line. Its setWindowFlags call wraps the flag list by hand across two lines. The formatter instead wants one initializer per line, each with a leading comma, and wants the flags moved onto a single continuation line after the open parenthesis. Other files show the same drift. DecoderJob's constructors, aligned trailing comments in the Reply struct and the Served enum, lines past the column limit in the font broker and spawn code, and empty struct stat initializers all need reflowing. Reformatting everything in one pass, with no edits to logic, keeps later reviews clean.

Some spots need a careful look. The split "\x01" "fcp" literal has to stay two adjacent pieces that concatenate to the same bytes, so the lengths table still lines up. The fcntl seal conditions must keep their grouping and comparisons. The only real test is that the build is unchanged and that a fresh formatter run produces no further edits.